The window tests each repeat their own way of making a posting. TestForm1 has a private helper that fills the posting page. TestCashBook has a second helper that always books in dinars and presses the posting button. Other tests will need the same steps. The shared test base should let any window test fill the posting page the way a cashier does, in any currency and direction, and optionally post it with "Yes" answered. The goal is one definition that stays in step with the window, not several that drift apart.

The shared base already brings the data directory, scripted dialogs, clock and settings, the window, finding controls by name, and logging in. Posting lives in the individual test classes instead. TestForm1's fillPosting picks the currency in ComboBox2 and the direction in ComboBox3, calling ComboBox2Change and ComboBox3Change after each choice. It then types the amount into Edit4, the reason into Edit5 and the group into Edit12, with "Racun" and "Gorivo" as defaults. TestCashBook's post leaves the currency alone, sets only the direction, fills the same fields, answers yes, and clicks BitBtn8. So the two copies already differ in how much of the page they set.

I'll move both into the base as protected members. fillPosting will keep the currency parameter and the default reason and group. post will take currency, direction and amount, call fillPosting, queue dialogs.answerYes(), and call form->BitBtn8Click() directly rather than going through click("BitBtn8"). The base header then needs QComboBox included, and its opening comment should mention posting. I'm keeping fill and post separate because some tests probably want to look at the page before posting, or post with a different answer. Choosing by findText keeps the tests driving the lists by their visible text, like a cashier. One thing to watch is that a misspelled text gives index -1, which clears the selection rather than failing loudly.

The callers need updating as well. TestCashBook's calls gain "DINARI" as the first argument, and both local copies are deleted. The existing cash book tests are the check here. They should still produce the same document numbers, U-2026-000002 and I-2026-000001, and the same record counts once posting goes through the shared helper.